When I am dragging a checker and my turn passes before I let go (for example, the turn ends on a timer tick), releasing the mouse leaves the checker drawn wherever I dropped it instead of on its point. The board then shows a false position. A checker held across a turn change should snap back to its point when released. The same should hold when the game ends mid-drag.

Right now, OnLButtonUp handles a held checker in its final else-if branch, the one that runs when the drop is no longer a legal local move. That branch only clears m_dragPool to -1. The checker's m_poolPos is left at the last mouse position, so it stays painted there, detached from its point. GameOver has the same problem: it clears m_dragPool without restoring the position. My fix is to copy m_poolRest back into m_poolPos in both places and invalidate the old rectangle with Invalidate34 in both, plus the rest rectangle in OnLButtonUp, so they get repainted. I restore the position directly instead of routing the drop through the normal move path, because the turn is no longer ours and nothing should be played. I also add the guard m_dragPool < kPools before indexing the arrays.

The test sets up a position where player 1 is on the bar with checkers on point 10. It picks up the pool on point 10 via GetRectPool and moves it over point 14. It then calls OnTimer3 and asserts that KoiENaRed becomes 2, meaning the turn passed. After releasing the mouse, it checks that m_dragPool is -1 and that the held pool's m_poolPos equals its m_poolRest in both x and y.